The program's open and save file dialogs appear in whatever language the desktop uses, while the rest of the program speaks Chinese. This leaves the interface mixed. The file dialogs should show Chinese texts regardless of the desktop, just as the message boxes and forms do. They should also not react to stray key releases left over from the keystroke that opened them.

Today QtFileDialogService::Ask calls QFileDialog::getOpenFileName and getSaveFileName without DontUseNativeDialog, so on most desktops Qt hands off to the platform's native dialog. That dialog takes its labels from the desktop's language, so no Qt translation the program installs can make it Chinese. The fix is to pass DontUseNativeDialog, and to keep DontConfirmOverwrite on the save path, so Qt's own dialog is used. Before asking, I call InstallChineseQtTexts, the same step the message box service and the library entry points now take, because the dialog may be shown for a host that never installed the texts. I also hold a StrayKeyReleaseGuard for the length of the modal call, the same as the message box does around exec().

The cost is losing the desktop's look, but a Chinese dialog matters more here. ScriptedFileDialogs stays untouched. A test could check that the open and save requests still return the chosen path and that saving over an existing file does not prompt. Checking that Qt's own dialog is used probably needs a look at how the dialogs can be driven in tests.